Several source files, including this command-line tool, no longer match the project's formatting style: some lines run past the column limit, and short switch cases put the statement and `break` on the label's line. Every file should read as the formatter would leave it, so that a format check passes and later diffs carry no layout noise. Behaviour must not change. The JSON records and exit codes stay exactly as they are. The one visible difference allowed is the layout of the usage text, which still has to list the same records with the same meanings.

In this tool, `kUsage` lists the three record shapes the page's on_patchProgress handler receives. Each shape sits in a wide left column with its description to the right. The failure record with `error_text` is so long that its source line runs past the project's width. In `json_string`, each escape case (quote, backslash, \n, \r, \t, \b, \f) puts its append and `break` on the label's line, which the configured style does not allow.

The formatter can split the switch cases by itself, giving one statement per line, and the escaping stays the same. It cannot sensibly rewrap the usage text: splitting a literal mid-phrase would wreck the aligned columns the user sees. So I rewrite that text by hand. I narrow the description column, put the long error record alone on its line, and move "item I failed, TEXT such as" and the `"bsdiff.crc_old:system:0"` example onto continuation lines at the new column. The parenthesis around the example becomes a comma. The other two records shift left to the same column so everything still lines up. Only the help output's spacing and wording change.

The related test sources get the same treatment: long `make_archive` calls, expected error strings and embedded JavaScript are wrapped under the limit. That is layout only, with identical string contents. The existing tests comparing JSON lines and exit codes should pass unchanged. Whether anything checks the usage text verbatim probably needs a look. Beyond that, the formatter check itself pins the result down.